The GTK window-host tests have two problems. Each fixture quietly skips with its own "no X server (Xvfb) available" message when no display is available. That makes it easy for a machine that should run them to skip them without anyone noticing. The display check should work the same way in every GUI test suite. The host suite also carries folder-chooser tests. These wait on GTK's asynchronous dialog and fall back to a timed answer, and they force an in-memory settings backend for the whole suite. The host suite should only cover window behaviour.

At present `GtkHostTest::SetUp` checks `running_` and calls `GTEST_SKIP()` with the text "no X server (Xvfb) available". The same line appears in the road, language, accessible-tree, message-box, single-instance, screen-reader and temporary-folder fixtures, with conditions that differ between some of them. Because of this, the policy for a missing display is spread across many files. I want a single shared check, `REQUIRE_TEST_DISPLAY`, that takes the condition each fixture already computes. Here that condition is `running_`. Elsewhere it is something like `!sandbox_.display().empty()`. The decision about whether a missing display is a skip or a failure then lives in one place. I still need to confirm where the macro is defined and that this file picks it up through its existing includes, probably `tests/ui/test_support.h` or one of the fixtures.

The folder-chooser part of the suite is more involved. `ChooserAnswer::Poll` runs every 20 ms from a GLib timeout. It walks the toplevels looking for a mapped `GtkFileChooserDialog` and records the dialog's transient parent, modality, title and current folder. While the folder is still empty, it keeps polling until it has tried 100 times, and then it answers anyway. So whether the test checks a real folder or just times out depends on how quickly GTK enters the directory.

Both chooser tests also clear `GTK_USE_PORTAL` through `ScopedEnv`. `SetUpTestSuite` sets `GSETTINGS_BACKEND=memory` for every test in the suite, only so the chooser does not write to the user's dconf. That setting is process-wide, and no window test needs it.

I could harden the poller instead, for example by waiting on a signal rather than a timeout. But the chooser is a separate component, `ui/folder_chooser.h`, and testing it inside the window-host fixture ties the host suite to the chooser's timing and environment. Taking it out of this file is simpler and keeps the host suite about show, close and key handling. What I am deleting from this file is the `ChooserAnswer` helper, the two `FolderChooser…` tests and the `GSETTINGS_BACKEND` line. The includes become unused: `fixtures/temp_dir.h`, `platform/utf8.h` and `ui/folder_chooser.h`. `fixtures/scoped_env.h` stays included. I should check whether anything else in the file still uses it, and whether the chooser's coverage (modal for its owner, starting in the nearest existing parent, returning the accepted folder) still exists elsewhere or needs a new home.

I also need to check the edge cases. When the display is missing, `SetUpTestSuite` returns early and `running_` stays false. The new check has to stop the test before `WidgetOf` or any GTK call runs, just as the skip does now. `TearDownTestSuite` closes the default display only if one exists, so it is unaffected. The remaining tests, such as `WindowManagerCloseGoesThroughClose` and `KeysAndDesktopCloseReachOnlyAnEnabledWindow`, do not touch settings or portals, so dropping the memory backend should not change them. I will confirm that by running the suite under Xvfb.

For verification, with a display the host tests should pass unchanged. Without a display, every fixture converted to the shared check should behave the same way and report the same reason. The single-instance fixture is changing alongside this one, replacing a fixed sleep with a wait on the activation socket in `/proc/net/unix`. That is a reminder that the goal here is deterministic GUI tests rather than timing guesses, which is another reason not to keep the chooser's timed poll in this suite.